The diff helper runs git with whatever environment the program was started in. When the program is launched from a git hook, or from a shell inside another repository, variables such as GIT_DIR or GIT_INDEX_FILE can make git read a different repository, index or configuration than the file's own. The diff also works with scratch files on disk, and it does not judge the repository's owner the way the user's own git would. The wanted outcome: git finds the file's repository by itself, refuses exactly what the user's git would refuse, runs nothing from the repository, and leaves nothing behind on disk.

Today `run_git_bytes` hands `os::run_process` only an `env` to set on top of the caller's environment, so every git run inherits everything else. That includes GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_CONFIG_PARAMETERS and the rest of the list that `git rev-parse --local-env-vars` prints. Any of these silently points git somewhere other than `repo`. `git_diff` works around the index and object store with scratch files in an `os::PrivateFolder`. It probably builds an object-folder list with `c_quoted` as well. Those files sit on disk for the length of the run, and git's own owner check is not what decides whether the repository is used.

I want the child environment trimmed, not rebuilt. `run_process` will take a `ChildOptions` with `env`, an `unset` list and an optional `MemoryFile`. I will keep the fixed list of repository variables in the git source and pass it on every run, so `run_git` drops exactly those variables and keeps all others. Instead of a private folder, I will copy the index into a `MemoryFile` and hand it to git at `/dev/fd/3`. Git then reads an in-memory copy, nothing is written into the repository, and nothing stays behind when a child is killed. `PrivateFolder` and `c_quoted` then have no users and go away. Check-attr parsing moves to NUL-separated output, since a path holds no NUL.

To keep git's own judgment of the repository, I will first ask git itself for the git folder (`pin_repository`). A refusal, such as another user's repository that safe.directory does not admit, comes back as git's message. The answer must also match what `resolve_git_dir` reads from `repo`'s ".git", otherwise I return `NOT_IN_A_REPO`. Because the folder could be swapped between steps, I will record the device and inode of the git folder and the work tree, which `FileStatus` now carries. `still_pinned` will recheck both, along with the ".git" link. A work tree with no index yields empty text rather than an error.

Tests should cover these cases. With GIT_DIR and GIT_INDEX_FILE set to another repository, the diff must still come from the file's own. A repository without an index must give "". A file outside any repository must give the exact NOT_IN_A_REPO text. A ".git" replaced after pinning must fail `still_pinned`. No scratch files may remain in the temporary folder. Callers of `run_process` and of the removed `PrivateFolder` still need a look.